The header comment of IniDocument does not say enough to rely on. It gives the lookup rules only loosely and says almost nothing about writes. A caller cannot tell which line ends count, how a section name is taken from its line, or whether tabs are trimmed. It also does not say where a new key or section lands, what happens to a missing final newline, or which writes are refused. Load failures and use from several threads are unstated too. Callers need these rules written down, because the class promises byte-exact round trips that match the profile functions.

Today the comment says that names match without regard to case or surrounding spaces, that the first section and first key win, and that values come back trimmed. It adds that any line under a section holding "=" is a key line with quotes kept, and that batching gives the same bytes as writing key by key. It leaves open which case folding applies, whether "spaces" includes tabs, what happens to lines before the first section, and whether "first wins" also holds for writes. The load() comment names only a missing file and an unreadable file. A folder or a very large file is not covered.

I want to spell out the full contract in this header rather than leave it to the profile functions' documentation, because IniDocument is what batch callers use directly. The comment should say that lines end at CR LF, a lone LF or a lone CR, and that a section is named by its line without the first and last character. Case matching is simple Unicode case folding, which is the rule the new FoldedName helper compares by, and only spaces are trimmed. For writes, it should give where keys and sections are placed, which line end they borrow, how a missing final newline is handled, and which encoding new text uses. It should also list the writes that are refused because they would not read back the same. load() should state that a folder or a file over 1 GiB fails. Since keys are indexed per section on first use, a const document changes internally, so I must warn that it is not for sharing between threads.

The implementation probably needs a look so that every stated rule really holds. Tests should pin down several of them: tabs are not trimmed, a lone CR ends a line, a new key follows the last key line of its section, and a file without a final newline still ends without one after a write. They should also check that refused writes leave the bytes unchanged and that load fails on a folder.